The document summary code reaches straight into the metadata inspector's XMP packet parser to turn a catalog's Metadata stream into its summary record. The summary is meant to be a lower layer that knows nothing about metadata inspection. The loading step, which is moving into the engine, should decide which parser is used. The summary should still record the parsed XMP and its object id exactly as it does today.

Right now `extract_xmp` in the summary source includes the metadata layer's `xmp_packet.hpp` and calls its parser directly on the decoded packet. `normalize` reaches it only through `extract_xmp`. That include is the only tie from the summary to the metadata inspector. Loading now lives under engine and already sits above both layers, so I want the dependency to point downward. My plan is to have `normalize` and `extract_xmp` take the parser as an argument. I'll describe its shape with an `XmpParser` alias over `std::function`: it takes a `std::string_view` and returns either the `XmpMetadata` record or a `std::string` explaining the failure. A template parameter would keep the call inline, but it would also push `normalize` into the header. A plain function pointer would work too, but `std::function` lets tests pass a capturing lambda. The header will need `<functional>`, `<string>` and `<string_view>`.

Loading then includes `xmp_packet.hpp` itself and hands `parse_xmp` to `normalize`. Every other caller of `normalize` or `extract_xmp`, probably some tests, needs a look and the extra argument. I shouldn't guess what they pass. A test should cover three cases: a catalog with no Metadata entry gives an empty extraction without calling the parser, a good packet comes back unchanged, and a parser error surfaces the same way the direct call did before.